With the Classic engine, the sidelobe (pattern) optimiser treats a pattern as a good trial even when the input resistance has collapsed to near zero and the Classic gain runs away. The search can then walk into meaningless designs. Such trials should fail as unreliable and end the search, and the trial's documentation should say so.

Today PatternMetricTrial, on the Classic engine, runs ClassicPattern and reports Failed only when the run itself fails. Otherwise it analyses the chosen E or H plane. A Classic run can succeed while ctx.design.ResultZinR has dropped below 2 ohms. There the Classic figures are not trustworthy, yet the trial still returns a metric. I will keep the run-failure branch first. After a successful run I will test the design's reliability, and an unreliable one gives TrialOutcome::Failed with a message built from ResultZinR. Only a reliable pattern is analysed. I prefer a failed trial to a penalised metric because a failed trial already ends the search one step before it and shows a single message through the caller. The NEC-2 branch is left alone.

The declaration's comment has to mention the new failure, since callers rely on it to know what Failed means. Messages still come back in the outcome, not shown. A test should place the director 30 mm above the driven element, which gives 2.68 ohms. One step nearer the resistance is 1.94 ohms. Both the gain and the pattern optimiser should stop there as a failed trial.